Several output settings that users need are missing. A size can only be given as "WxH" or "P%", so there is no way to say "long edge 2048", "800x" or "x600". There is no option to never enlarge small pictures. Nearest-neighbour resizing is not available. Progressive JPEG cannot be requested. The source's modification time cannot be kept. Only EXIF is carried over, and only from JPEG sources; XMP and IPTC are lost without a word. These settings should be added, with a short note when a format cannot hold a block. With every setting at its default, each output file must stay byte-for-byte as it is now.

At present the job plans its output inside this file. `targetSize` understands only "WxH" and "P%", and gives 0 by 0 for anything else. `fitInside` and `cropToAspect` then shape the box, and the local `planFor` reads the resolution and crop mode straight from the task. Every quality goes through `RowResampler`, which turns a transparency mask into alpha. EXIF comes from `exif.loadFromJPG`, and only when the path ends in jpg or jpeg. The only metadata written besides the colour profile is that EXIF block, under `copyExif`.

Planning is where the new size words and never-enlarge belong. I am moving it out into a pure function of resolution, crop mode, noEnlarge and the picture size, so tests can call it with plain numbers and no task or engine. The local `planFor` becomes a thin wrapper that passes `engine.cropMode` and `engine.output.noEnlarge` through. The tricky cases should be pinned in a table test:
- a long-edge word must fit whether the picture is portrait or landscape, and even in crop mode;
- never-enlarge with a crop keeps the cut at its own size (400x400 into 1024x768 should become a 400x300 copy);
- a stretch box is limited one side at a time.

The test should also check that "800X600" with a capital X is not taken as a width or a height.

I am giving nearest neighbour its own row sink, `NearestRows`, rather than a filter code inside `RowResampler`. Nearest copies source pixels exactly, so a mask can stay a mask, and a filtered path would blur that. I still need the part's width and height swapped for turns 6 and 8, so I compute `partW` and `partH` once and use them for either sink. A `nearest` flag on `ResultRows` drives the transparency-mode choice later. The test should compare `NearestRows` with a literal per-pixel version for turns 0, 3, 6 and 8, across sizes that shrink, enlarge, stay the same and change aspect.

For metadata, the source object now provides its EXIF, XMP and IPTC blocks itself, so the file extension no longer decides anything. `Exif` reads a block with JPEG's six-byte "Exif\0\0" identifier in front, so I add it on load and strip it with `substr(6)` after the orientation is patched. That happens only when `exif.loaded` is set, which now means the source had a non-empty block. The three blocks travel as one struct to the writer. There, a chooser decides from the metadata mode and the output type what to keep, and writes a note into the new `task.note` when a block has no place in the format. The ICC profile still goes with the pixels whatever the setting. I also need to check that `metadataMode()` maps the old `copyExif` behaviour exactly, so the defaults do not change the output bytes.

Progressive output is one more field on `WriteOptions`. To keep dates, I stat the source and call `utimensat` with `UTIME_OMIT` for the access time and the source's `st_mtim`. This needs `fcntl.h` for `AT_FDCWD`. It runs only after the temporary file is committed, so it touches the final path. Any failure there is ignored, because a written file should not be reported as failed over its timestamp.

The guard against regressions is a test that hashes the output bytes for a set of inputs with every new setting at its default. Those hashes must match the current output, covering the plan and resampling path as well as the metadata written.